When a run fails to leave a complete run database, the charts item still says it shows "the last run". In fact it shows an earlier run's database, which stays in the working directory. A charts window that is already open is not refreshed after a run either. The tooltip should name the earlier run and say why it is being shown, so users are not misled about which data they are looking at.

Today settleLastRun returns early when the library file of the run is missing. Only when that file exists does it publish it as the working directory's standard database. The charts tooltip always reads "Charts of the last run, from …". So after a failed run, the item describes the wrong run. The header holds chartsUnavailableReason, runEntry_ and lastRunFailure_, but nothing records that an earlier database was kept. I'm adding a bool member, earlierRunKept_, that settleLastRun sets. I'm also adding a const chartsDescription() next to chartsUnavailableReason, so the tooltip wording lives in one place and updateCommandStates stays simple.

In the source, settleLastRun publishes the run only if the entry exists and is either complete or had no database failure. It sets the flag when the run was not written and the standard database is complete. A visible charts window is reopened. There are edge cases. If runIdentityOf finds nothing, the name is left out. If databaseFailure is empty, no reason in parentheses is added. Tests should check the tooltip after a failed run, and that an open charts window picks up the new run.